Today, anyone who wants the naked-eye limiting magnitude at a point in the sky has to build the whole sky geometry by hand: the Sun, the Moon, the observer's position, the horizon matrix and the latitude. Callers usually only have an observer's location and a time. They need a direct way to get the limiting magnitude for that observer at that time, with the Sun and Moon taken from the registered solar system bodies.

At present limitingMagnitudeAtSkyPosition accepts only a SkyGeometry. Every caller has to fill in observerPosition, sunPosition, moonPosition, horizonMatrix and latitude by hand, and that is easy to get wrong. I want to add skyGeometryAtTime(location, t). It gets the Moon from theMoon() and the Sun from theSun(). The observer comes from observerPositionAtTime and the horizon from location.horizonMatrixAtTime, and the latitude is copied from the location. A thin overload that takes a Location will then forward to the existing function. I keep the geometry builder public rather than folding it into the overload, so that the parts can be tested one by one and callers can reuse the geometry.

Edge cases: with no Sun registered, I put it at the origin, because the Sun sits there heliocentrically. With no Moon, nothing meaningful can be computed, so I call fatal with a message. The Moon is loaded at start-up, so this case should never occur. The header needs to include Location.h, and the source needs ObserverPosition.h and Fatal.h. Tests should use the fake solar system. At night at the zenith over Atlanta the result should fall between 5 and 6.5, and at noon it should be below -2. Each geometry field except the Sun's position should exactly match its source.